The Restklaffenverteilung menu item distributes residuals even after a different model was taken over in the Paßpunktanalyse. If the user takes over the congruent or the affine model there, the Helmert residuals get spread onto a result that is not Helmert. The menu should refuse with a clear message in that case and tell the user what to do instead.

Today mnuRestklaffenClick checks only that the solver holds an estimate, through distribution::holdsEstimate. When the user takes over the congruent or the affine model in the Paßpunktanalyse, the solver probably still holds the Helmert estimate from earlier. The check then passes and the distribution uses residuals that do not belong to the transformation now in force. The form already records the taken-over model in takenModel, and the test is to check that it is set after taking over the affine model. So the simplest guard is to refuse whenever takenModel is set. I don't want to try to distribute the other model's residuals, because this feature works on Helmert residuals only. The new check comes right after the no-estimate check, so a missing estimate still gets its own message first.

The message should say that only Helmert residuals are distributed. It should tell the user either to take over the Helmert model in the Paßpunktanalyse or to compute "Parameter". That advice assumes computing Parameter clears takenModel, so I still need to check that. The command line should refuse --distribute and --transform with a non-Helmert --model in the same way. A dialog test should take over the affine model, trigger the menu, and expect exactly one message that begins with the new text.